Recordings can now carry markers, but the small player under the library list ignores them. The markers should show on the position slider, and a button should list them (time and label) so that picking one jumps playback there. Without this, markers are not much help when listening back.

PlayerBar today offers play/pause, the name, a KivoSlider in milliseconds, held as a QSlider*, that seeks, the time label and a close button. The played record has markers, each with a time and a label, but nothing draws or uses them. I'll keep m_slider a KivoSlider, since that type can take tick positions through setTicks, and store it with that type. The slider() accessor still returns QSlider*, so callers stay as they are. I also add m_markers, a button with the text "標記 N", and a showMarkers() slot that builds a QMenu of "time  label" entries. Choosing an entry calls setPlaybackPosition on the model. A menu fits a short list better than jumping through markers one at a time with buttons.

Some edge cases need care. The button is hidden when the record has no markers. An "&" in a label must be doubled so the menu does not read it as a shortcut letter. refresh() has to rebuild the ticks every time. Tests should check the button text and visibility, the menu entries, and that choosing an entry moves the position.